Several test files each hand-roll fork/waitpid code to run a check in a child process, so that a SIGBUS from a shrinking mapped file cannot kill the test binary. The copies differ in how they report the result. One shared helper should replace them all and report results the same way.

This MappedFile test file defines its own `in_child` template. It forks, runs `body` in the child, and `_exit`s with the body's return value. The parent waits and returns the exit status, or 128 plus the terminating signal. The profile-report and package-mapping tests cover the same case, a file truncated under its mapping. Each of them open-codes the fork, `::_exit`, waitpid and WIFEXITED/WEXITSTATUS steps. That puts three copies of one pattern in the tree, and the file-local template cannot be reached from the other test directories. I am moving `in_child` into a common header, `common/child_process.hpp`, in the `zyr::test` namespace, keeping the same contract. I am deleting the local copy here and including the header instead.

The other tests then pass lambdas that `return` codes instead of calling `_exit`. Each checks `status == 0` and explains in its message that 13 means the wrong error and 128 + N means signal N. I still need to check whether this file picks the helper up through a using-declaration or a matching namespace. The behaviour to keep is that a signal death shows up as 128 + signo rather than being folded into a normal exit code.